The displayable item source file carries housekeeping that does not belong to it. It keeps its own process-wide registry of live items, with a mutex and a static set, just to answer "is this pointer still a live item?". It also holds the hex address formatter, which is really part of an item's identity. And parameterValue and setParameterValue each repeat the same lookup-and-log-if-missing code. Please tidy this up so each concern lives where it belongs and the duplication is gone. Callers must see no change: the same validity answers, the same hex strings and the same log messages for unknown parameters.

Right now the item's source file defines, in an anonymous namespace, a std::mutex s_liveMutex and a function-local static QSet of const AbstractDisplayableItem pointers. The constructor inserts this under the lock. The destructor sets m_destroying and then removes this under the lock. The static isValid returns false for null and otherwise checks set membership under the lock. That is a small thread-safe registry embedded in a class that has plenty of other work. The file also defines the static hexAddressText, which picks 2, 4, 6 or 8 digits by the value's range. And the two parameter accessors each call parameter(name), log "Unable to find %s parameter" on a miss, and then either read or write.

I want the registry behind a small interface with insert, remove and contains, so this file only calls it and no longer includes mutex or QSet. I plan a LiveItems helper in model/liveitems.h. The locking moves with it, so the helper has to keep doing what the old code did: one mutex around every insert, remove and lookup. Otherwise isValid, which may be called from other threads, would race against construction and destruction. That helper file still has to be written and checked for exactly that. The order in the destructor stays the same: m_destroying first, then removal from the registry, then m_parameters.clear(). The null check stays in isValid, as a short-circuit before the lookup.

The hex formatter belongs with the item's identity data, next to the log prefix. So I move the body into ItemIdentity as a static inline function with the same digit thresholds: up to 0xFF gives 2 digits, up to 0xFFFF gives 4, below 0x1000000 gives 6, and anything else gives 8. AbstractDisplayableItem::hexAddressText remains a public static that forwards to it, so existing callers compile unchanged. I could simply delete the member and make callers use ItemIdentity, but that would touch call sites for no gain.

For the parameters, I add a private const helper, namedParameter, that does the lookup and the qDebug on a miss and returns the pointer or null. parameterValue then returns the value or an empty QVariant. setParameterValue sets the value and calls setUpdateNeeded only when the parameter exists, as before. The log text stays identical. I also considered putting the logging into parameter() itself. I reject that, because other callers probably use parameter() to probe for optional parameters and would start producing noise.

One edge case is a parameter name containing characters that need qUtf8Printable. That is unchanged. Another is the header: it needs the namedParameter declaration and the inline forwarder, and the ItemIdentity header needs QString available. The new liveitems header also has to be added to the build.

Tests should pin down a few things. isValid(nullptr) is false. isValid is true for a live item and false once the item is deleted, including when the check runs concurrently from another thread. hexAddressText gives the right width at each boundary: 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. parameterValue on an unknown name returns an invalid QVariant, and setParameterValue on an unknown name does not mark the item as needing an update.